When I drag a state on the canvas, the boxes of its self transitions stay where they were. They are left behind and lose their place beside the state. A self transition's box should travel with its state, so that a loop keeps its look after any move. The drag must not move a box twice when the box is selected along with the state.

Right now StateItem::itemChange reacts to ItemPositionHasChanged only by calling refreshTransitions. That updates the connecting lines but never moves the TransitionItem boxes held in m_selfTransitions, so those boxes stay put while the state moves away. The change notification gives no delta. I will keep the last position in m_lastPos, set it in the constructor straight after setPos, and on each change take pos() minus m_lastPos before I update it. Each self-transition box then gets moveBy with that offset, and refreshTransitions runs afterwards so the lines follow the boxes.

The edge case is a drag that selects the state together with its box. QGraphicsView already moves every selected movable item, so I skip a box when both it and the state are selected, and it is not carried twice. A test should move a state with setPos and check that the box shifts by the same delta. It should also drag a selection holding both items and check that the box moves only once.